Kernel object handles such as threads and processes can only be waited on one at a time. A caller can block on a single object with a timeout, but it cannot learn when any one of several objects becomes signalled. That is what a wait-for-any or multiplexed wait needs. Callers need a way to be told promptly when an object is signalled, including when it already was signalled before they asked.

Today each KernelObject::State holds a mutex, a condition_variable, a signaled flag and an exit code. Signal sets the flag and exit code under the lock and then calls notify_all. WaitFor blocks on that object's own cv. A waiter can therefore only sleep on one object's condition variable. There is no hook through which several objects can wake one shared waiter. I will let callers register a callback on the state, a "waker", kept in a vector with integer ids from a per-object counter. Signal calls every waker while it holds the mutex. AddWaker calls the new callback at once if the object is already signalled, so a late registration still gets the news.

Running wakers under the lock costs little and gives a strong guarantee. Once RemoveWaker has taken the lock and erased the entry, that callback can never run again, so a waiter can tear down its own state safely. The drawback is that a waker must not call back into the object, or it will deadlock. The header comment must say so: the waker only passes the news on. Removal uses remove_if by id, and removing an unknown id does nothing. Tests should check that Signal fires a registered waker, that a waker added after Signal fires right away, and that a removed waker does not fire. The multi-object wait built on this probably still needs to be written or reviewed.